The routine that turns text into a quoted SQL literal exists several times in the payroll code. The papers code has detail::Quote, the run-employee code has its own Quoted, and the desk export code has a private SqlQuoted. All of them double quotes and stop at an embedded NUL, but each copy can drift on its own, and a host that writes its own statements has no shared routine to use. I want a single exported quoting function in the data-source layer. Every statement built in these places, including the ledger reads, should quote its values through it, so the rule is defined once.

Today ReadLedgers builds three statements by concatenating strings. The HPOMNPY results query filters by company and a period LIKE pattern. The HPOMPDD resident-tax query sums DDCT_AM for PYDD_FG 'P3' and DDCT_CD 'T10', grouped by employee, month and sequence. The HPHPYFQ pay-date query filters by company and period. Each one quotes the company and the period-plus-percent pattern with detail::Quote. That helper is a private copy: it wraps the text in quotes, doubles every quote and stops at a NUL. The copies in the run-employee code and the desk export code do exactly the same thing.

The fix is to move the body into one place next to G_DataSource and G_DirectSQL. I will declare it as payroll::SqlQuoted(std::string_view) in datasource.h with PAYROLL_API, so hosts outside the library can call it, and define it in the G_DirectSQL source. One option is to keep detail::Quote as a thin wrapper. Instead I remove it and put using payroll::SqlQuoted in the detail header, so callers that already live in payroll::papers::detail need no qualifier. That stops a second name from surviving for the same rule. The desk copy took a const std::string&. A string_view parameter still accepts those arguments, and the .View() values in the run code fit it directly.

Besides this file, the rest of detail (InList, ReadRunUnits, ItemCatalog::Load, ReadPeople), RunCondition, and RunEmployees' where clause all switch to SqlQuoted. The local Quoted and the desk SqlQuoted are deleted so no overload is left ambiguous. The header also needs the <string> and <string_view> includes. In this file the statement texts, the "the results" / "the resident tax" / "the pay dates" labels and the early-return flow stay the same. Only the quoting call and the line wrapping change.

A test should pin down the quoting contract. An empty string gives ''. A single quote is doubled. Text after an embedded NUL is dropped. The LIKE pattern keeps its trailing %. A test of the ledger read with a company code that contains a quote should show the same SQL text as before.